The LH5 encoder is slow. It handles every window position with separate out-of-line calls, fills the window one source byte at a time when it slides, and hands output to the frame byte by byte. It should run faster while producing exactly the same output and keeping the same behaviour at input end, on aborts and at output limits.

Today AdvancePosition decrements Lh5Remaining and bumps Lh5CurrentPos. At Lh5SlidePoint it copies the upper part of the window down and refills from Lh5SlideCopy to Lh5WindowEnd with one ReadSourceByte per byte, then calls DeletePosition and InsertPosition. Callers that skip over a match probably call this in a loop, paying a call per position. I'm adding a counted AdvancePositions and keeping AdvancePosition as AdvancePositions(1). I'm giving the tree operations inline private bodies so the loop can use them while the public names stay. The slide moves into a private SlideWindow.

Inside SlideWindow I copy whole runs with memcpy while the frame reports available bytes and is not exhausted. Everything else still goes through ReadSourceByte, so exhaustion, aborts and refills happen exactly as they did byte by byte. The byte from the exhausting call is stored but not counted.

The block writer gets a 64-bit accumulator and holds completed bytes in a small buffer. Those bytes reach the frame, and its output limit, later than now, so I flush at the end of WriteBlock, and the test rig has to flush before FlushFinal. Tests should pin down byte-identical output across block-boundary reads, short and empty inputs, and truncation at the output limit.